The About box opens centred over the main window, which is Qt's default for dialogs. It should open centred on the screen instead, so that it looks the same wherever the main window happens to sit. A test should check where it ends up.

At present TAboutBox is a plain QDialog with an owner. It builds its layout, calls resize(298, 213) in the constructor, and then leaves positioning to Qt, which places it over the owner. Moving it in the constructor would not work, because the frame geometry and the final size from the layout are only known once the dialog is being shown. Qt's default centring over the parent also happens at show time. So I'll override showEvent: call QDialog::showEvent first, then move the frame so its centre sits on the centre of screen()->availableGeometry(). I use the available geometry rather than the full screen so panels are left out. I guard against a null screen pointer.

The header needs a protected showEvent override, and the source needs the QScreen include. For the test I'll show a small owner at the top-left, show the box, and process events. It should check that the box's frame centre is within a couple of pixels of the screen's available centre, and well away from the owner's centre, so that a fallback to the default placement would fail.